The same "renumber keys in order of first appearance" routine exists twice, as a private helper in the local-projections panel code and again in the LP-DiD code. Keep one shared copy so the two call sites cannot drift apart, with behaviour unchanged.

Right now the LP panel file has its own `compress_positions`, which renumbers cluster positions in order of first appearance and uses `G` as its "unassigned" sentinel. The LP-DiD file has a `renumber` with the same logic, using a file-level `kNone` set to the maximum unsigned value. Both resize `out`, assign codes from zero and return how many distinct keys they saw. The results are the same for any key below `n_keys`, so the only difference is the sentinel. I'll move one copy into the shared panel utilities as `panel_renumber`, declare it in the header next to `panel_first_appearance_codes`, and switch all call sites to it. Those are the ssc_mode 2 time clustering here and the period, kept-period and cluster renumbering in LP-DiD. Then I'll delete both local copies and `kNone`, which probably has no other users, though I should check. The shared copy should use the max-unsigned sentinel, since it does not rely on n_keys. A test should confirm that the cluster counts and standard errors stay the same, including the G < 2 no-variance path.